Several test image classes implement the image-target interface by hand. Each wraps an in-memory image and copies the same set of one-line forwarders for destroy, bits pointer, width, height, alpha flag and image type. This boilerplate is repeated in every test that needs an image with one behaviour changed. Each test image should state only what it does differently and get the plain pass-through behaviour from shared test support.

Today the BudgetImage in this test derives directly from moirelle::IImageTarget and holds a moirelle::MemoryImage member named image. It overrides InitializeDIB to reject oversized dimensions and overrides NewSameKind and TakePixels. It also has to spell out DestroyDIB, BitsPointer, Width, Height, SetAlphaFlag and SetImageType, all of which just call through to image. StarvedShadow in another test repeats the same forwarders, along with trivial NewSameKind and TakePixels stubs. I'm moving the forwarding into a shared test base, moirelle::test::WrappedImage, which owns the image member. Each test class then overrides only what it changes.

The base has to expose image to derived classes, because both classes still call image.InitializeDIB, and BudgetImage's TakePixels reaches other->image. Both classes lose their own image member. If that member stayed, it would shadow the base's member and the forwarders would use a different image. StarvedShadow drops its NewSameKind and TakePixels stubs, so the base probably needs to supply equivalent defaults. I still need to check that it does. BudgetImage keeps its own versions. The existing tests should pass unchanged: budget rejection and pixel handoff here, and the starved allocation in the other test.